When a results folder's very first study is killed partway through putting its files in place, the next manager leaves the job unfinished. The first file has been renamed in, but the others exist only as temporaries with no earlier version to replace, so the recovery step gives up. Those temporaries should be put in place like any other interrupted write, while anything that is not a plain regular file still causes recovery to leave the folder alone.

Today `FinishInterruptedWrite` requires every name in `names` to already exist as a regular file, checked with `lstat`, before it looks at temporaries at all. That rule assumes a previous study always left a full set behind. In a fresh folder that is false. After the first rename, `results.csv` exists, but `results.json`, `results.meta.json` and `reliability.svg` exist only as `.tmpNN` files, so recovery returns early and the study's output stays half-staged.

I'll drop the up-front check and move it into the per-name loop, where I know which names still have a temporary for the chosen pid. A name whose bit is clear has already been renamed in, so its target must exist and be a regular file, as before. A name whose bit is set may have a target that is either a regular file or missing entirely. For a missing target, `lstat` must fail with `ENOENT`; any other error, or a link or pipe, still aborts. Its temporary must also be a regular file. This keeps the guard against links and pipes that hide temporaries, while letting a missing final file through. I need to confirm that `errno` is reachable in this file. The test should cover a folder holding one renamed file and three temporaries with no targets, and check that all four end up with the new contents.